The shadeop entry points (shade, bump and user) fail when the renderer passes an argument array with a null slot. Today only the array and the result slot are checked, so a missing name, input or output pointer is dereferenced. Each call should refuse any argument without storage before it reads or writes anything: the result is set to 0.0, the other outputs are left untouched, and a complete call behaves as it does now.

Right now Shade only returns early when argv itself or argv[0] is null. After that it takes the name from argv[1], and the evaluate and write callbacks read the inputs and write the outputs with no check on the other pointers, so one null entry anywhere past the result probably crashes the render. Shade cannot guard this on its own because it does not know how long argv is. The entry points' int parameter is ignored, and I won't rely on it, since the renderer's count convention is unclear (the calls pass one less than the full slot count). So I'll give Shade an explicit count of slots: result, name, inputs, then the function's outputs. The exports pass fixed values, 26 for shade, 18 for bump and 20 for user. These have to match what WriteShade, WriteBump and WriteUser and their eval functions index, and I should check that against them.

The check runs from index 1 to count minus 1, right after the result pointer is fetched and before the try block. That way nothing is read and no handle is created. On a null slot it writes 0.0 to the result and returns 0, which matches the failed-load case. A test should null a slot near the start, one in the middle and the last slot for each of the three entry points. It should confirm the return value is 0, the result is 0.0 and every output still holds its sentinel, and it should check that a complete shade call still returns a result of 1.0.